The comments on the syntax error kinds mix two things on one line: a sample of the message each kind produces, and notes on which payload field (`text` or `number`) it carries and what that holds. Several of these lines run long enough that the sample gets cut off with "..." just to fit the notes, and the style differs from kinds that already put their field note on a line of its own. I want each kind's comment to show just its sample message, with its field notes stated separately in the same way throughout. Neither the error kinds nor their messages should change.

Right now most enumerators in `ErrorKind` carry one trailing comment giving a sample of the message text. A few also pack payload notes into that same comment after a semicolon: `ConstantName` ends in "`text`: the constant", `InvalidDigit` and `IntegerTooLong` end in "`number`: ...", `FStringInvalidConversion` ends in "`text`: x", `UnknownFutureFeature` ends in "`text`: the feature, or *", and `AugAssignTarget` ends in a bare "`text`" that does not say what the field holds. Other kinds, such as `MissingParentheses` and `ExpectedIndentedBlock`, already put a full-sentence comment on its own line just above the enumerator. Both styles are in use, and the packed one is hard to read.

The fix that matches the file is to use the style that already exists. For each mixed entry I move the field note to a line of its own above the enumerator, written as a sentence ("`text` is the constant.", "`number` is the digit.", "`number` is the count of digits (N).", "`text` is the conversion character as written.", "`text` describes the expression.", "`text` is the feature as written, or *."). The trailing comment then holds only the message sample. I don't want to move all field notes into a block at the top of the enum, or into the `message()` switch. The enum is where a reader looks to learn what a kind carries, and a note next to its enumerator is the easiest one to keep correct.

The main edge case is scope. A line comment above an enumerator reads as applying to that enumerator only. That is why "`number` is the digit." goes directly above `InvalidDigit` and not above the whole group, so it does not seem to cover `LeadingZeros`. The section-level comments, such as "Numbers; `text` is the literal's kind..." and "Expressions; `text`, where named, describes the expression.", stay as they are, because they describe the group. I also keep the sample text intact where it was already shortened with "...", and I do not try to re-expand it. For `AugAssignTarget` the vague "`text`" becomes a proper sentence, which fits the expressions section's note that `text` describes the expression. While I'm here, `IterableAfterKeywordUnpacking` has extra padding before its comment, and I fix that.

The same cleanup belongs in the files next to this one. In the `message()` switch, a few `case` lines are too wide for what is probably the project's column limit (`NonPrintableCharacter`, `ParenthesizedLambdaParameters`, `NonDefaultAfterDefault`), so their returns move to the next line. In `Parser::call_arguments`, the `fail` calls for `IterableAfterKeywordUnpacking` and `AssignmentInArgument` are wrapped even though they fit on one line, so they get joined. None of this changes any logic.

Since the change only touches comments and layout, there is no new behaviour to test. What matters is that everything still builds, that the enumerator order and values in `ErrorKind` are unchanged, and that existing tests checking the exact `message()` strings still pass, in particular the `ConstantName` and `NonPrintableCharacter` formats. If the project runs a formatter check, it should be clean on these files afterwards.